When a line typed into the debug screen raises an error, the error box appears behind that window, over the editor or the program screen. It should appear over the debug screen, where the line was typed. The test dialogs also need to report which window a message was parented to, so tests can check this.

Today showErrorBox picks the message parent from only two cases: the editor if it is visible, otherwise the program screen's window. A direct line typed in the debug screen is ignored. The error therefore opens over a window the user is not looking at. I will make the parent the debug screen when control_->directLineActive() is true and debugScreen_ is visible, and keep the editor/screen rule in every other case. If the debug screen has been closed, the old fallback still applies. I am not changing this to always use the focused window. The direct-line state is the real signal here, and focus can drift while the run is in progress.

The ScriptedDialogs test double currently throws away the parent argument in message(). I will have it store the parent in lastMessageParent, with a default of nullptr. One test should raise an error from a direct line while the debug screen is open and check that the parent is the debug screen. A second test should check that an error from a normal run is still parented to the editor.